Today a file transfer (load or save of a program, points or MBK table) opens its file dialog only when its link action finally runs, so the user may be asked for a file long after clicking, once earlier link work finishes. The file should be chosen at the click, and the transfer should then wait its turn with that path already set.

At present `Transfers::load` and `Transfers::save` ask `m_dialogs` for the path themselves, inside the coroutine that runs as a link action. The zero-argument wrappers such as `programLoad` and `pointSave` just forward to them. Because the dialog sits inside the queued action, it appears only when the link gets round to it. I'll make the transfer entry points take the path as a `QString`, add `chooseLoadFile` and `chooseSaveFile` for the caller to use at click time, and have `MainWindow` pick the file before it enqueues. An empty path still means the user cancelled, and the transfer returns early.

This benchmark's `measure` takes a pointer to a member that fits the old signature. It currently primes `f.dialogs.setNextFileName(path)` and then calls `(transfers->*load)()`. Now `load` takes a `QString`, so I pass `path` straight through the lambda and drop the dialog priming. The save benchmark and the action tests need the same adjustment. Tests should check that each transfer uses exactly the path it was given and that an empty path does nothing.